On step 1, the notice below the pages tells what a load left unread, and suggests a header row when row 1 looks like a title. The "read the headers from row N" link sits at the end of that rich-text notice. The notice only has room for three lines, so a long notice can push the link out of sight, and the link is hard to reach by keyboard or screen reader. The title suggestion should always be visible, usable and announced as a link. A long notice should be cut cleanly at a word, with the whole text still available on hover and to a screen reader.

Today showLoadedSheet builds the notice as rich text. It HTML-escapes each unread-data sentence and appends the title suggestion with an anchor whose href is kUseRowLink plus the row. It then sets the whole thing on lblLoadNotice, a word-wrapped label with links made accessible by mouse and keyboard. For the tooltip and accessible description it strips tags with a regular expression. The link comes last, after every unread-column and unread-row sentence. When there are enough of those, it falls beyond what the label's fixed height can show, and it is simply lost. A link inside a label is also a poor thing for a screen reader: it is not its own focusable control with a Link role.

The fix is to give the link its own widget, a LinkLabel named lnkLoadNotice, placed under the notice. The notice goes back to plain text. MainFrame.fitNotice shrinks the notice when a link is present, so the two never overlap. With plain text, the escaping in unreadDataSentences and the tag-stripping regex become pointless, so I drop both, along with the QRegularExpression include. The title sentence now comes first, because a title above the headers explains why the other columns read oddly. It loses its embedded anchor. The link's own text ("R&ead the headers from row %1") carries the action, and its target is kUseRowLink plus the row number, so useSuggestedHeaderRow can keep parsing the same shape.

I could have kept rich text and tried to truncate around the anchor, but cutting HTML safely is fiddly. A separate control also gives a real tab stop, a mnemonic and a proper accessible interface.

Truncation is the other half. A plain word-wrapped QLabel just clips. In a new helper, fittedText, I use QFontMetrics.boundingRect with TextWordWrap at the label's width and a very tall height, and check whether the result fits the label's height. If the whole text doesn't fit, I drop words from the end and append an ellipsis (U+2026) until it fits. If not even one word fits, I fall back to the bare ellipsis. This depends on the label already having its final geometry, so fitNotice must be called before showNotice, never after. showNotice sets the accessible name to the full text, or to "Notice" when the text is empty, so the label is never nameless. The tooltip also gets the full text. When no sheet is loaded, showNotice gets an empty string and the link is cleared with empty text and target.

Elsewhere, the linkActivated connection has to move to lnkLoadNotice. The link goes into the focus order after the source data grid. showSteps must show the link only when browsing is enabled and its target is non-empty, mirroring the notice. The accessibility factory needs to return a LinkLabelAccessible for LinkLabel.

Tests should check that the link is heard with the Link role and the name "Read the headers from row 3", with the mnemonic ampersand not in the name. Pressing it through the accessible action interface should set spnHeaderRow to 3 and re-read the grid. A translated run with a title row should show the link visibly and whole, and following it should set the header row to 2. Ideally a test should also feed a notice long enough to be cut and check for the ellipsis ending while the tooltip stays whole.